The override dialogs' chosen signal hands over the option's written text, not which option was picked. Listeners that need to know the selection cannot recover it from that string. The signal should report the dialog and the chosen option index, so every receiver works from the same catalogue entry.

Right now OverrideDialogs::applyChoice hides every dialog and emits chosen(parameter, writtenText). The text is the only thing it passes on. This test fixture's lambda stores that string in choices, then runs duringChoice. The main window's showOverride takes the same (int, QString) pair. I am changing the signal to chosen(int parameter, int option) and letting the catalogue own the written text. Receivers then look up the text, or anything else, by index. I am not adding the index as an extra argument beside the text, because that would leave two sources of truth.

In the test fixture, the lambda now takes (int, int). It rebuilds the text through dialogs->dialog(parameter)->writtenText(option), which is what the label will show, so the existing checks on choices keep comparing text. This assumes the dialog exists when the signal fires. applyChoice calls load for every dialog, this one included, before it emits, so it does. showOverride also needs the new signature. Tests should confirm that choosing through the dialogs still records the same parameter and written text, and that duringChoice still runs during the emit.